Output goes through one process-wide writer with one static buffer. Only a single writer can exist, and every printer, mode and message path depends on that hidden global. We want a listing, export, picture or message to write through a writer it is handed. That would allow more than one writer, for example in tests or a run that reads two files, without sharing one buffer.

Right now the header declares `inline char output_buffer[output_capacity]` apart from the writer's record. Its comment says this lets the compiler know that writes into the buffer leave `used` unchanged, so it can keep `used` in a register. The writer itself is the global `out`, defined in this file. `put`, `begin_piece`, `end_piece`, `put_long` and `flush_buffer` all index that one static array. I am moving the buffer into `OutputWriter` as a `buffer[capacity]` member and deleting the global `out`. That means `flush_buffer` and `put_long` now refer to `buffer`, and the `memmove` that keeps back bytes for a hold keeps working on the member.

Everyone that used `out` now needs a reference. That covers the mode structs (TextListing, JsonListing, PythonExport), StreamOutput, Messages, and the banner, JSON, Python and SVG print functions. The driver probably owns the writer and hands it out, and that still needs a look. The register benefit the old comment describes may be lost, so it is worth checking that the hot path's speed is still acceptable. Tests should check that two writers keep separate buffers. They should also check that text past `capacity` is flushed in order, and that a hold's kept-back tail survives a flush.